The character-count cache code carries private helpers for things the project does elsewhere too: writing and reading little-endian 32-bit fields, and an FNV-1a-style 64-bit hash of the canonical data-folder path used to name the cache file. Similar hand-written copies (VarNum storing, UTF-16 encoding, HTML escaping) are being folded into shared encoding code across the project. This file should use the shared little-endian and hashing routines so the cache format and file naming come from one place. Existing caches must stay readable, and cache paths must not move.

Right now this file defines its own AppendU32, which pushes four bytes with the low byte first, and ReadU32, which assembles a uint32_t from four unsigned bytes at an offset in the same order. It also defines PathHash, a 64-bit FNV-1a loop with offset basis 14695981039346656037 and prime 1099511628211, which CharacterCachePath feeds the canonical data-folder string into and formats as sixteen hex digits in "chars-%016llx.qwc". These are general-purpose bits sitting in a cache module, and the project is moving such duplicates into shared encoding helpers.

I'll switch FormatCharacterCache to AppendLE32 for the key length, page count, every per-scope count and the trailing checksum. ReadU32 stays as a thin wrapper over LoadLE32 on bytes.data() + at, so its call sites keep their signature. PathHash gives way to Fnv1a64. I prefer to keep the ReadU32 name rather than rewrite every reader, because that keeps the change small and the offset arithmetic unchanged. Checksum stays local, since it is this format's own hash.

The whole point holds only if the shared routines match bit for bit. I still need to confirm that AppendLE32 writes least-significant byte first, that LoadLE32 reads unsigned bytes with no sign extension from char, and that Fnv1a64 uses the same basis and prime, XORing each unsigned byte before multiplying. If any of these differ, old caches fail their checksum or get a different file name. That is recoverable, since the cache would probably just be rebuilt, but it is still a silent regression. LoadLE32 presumably takes a char pointer; the bounds checks before each ReadU32 stay the caller's job as before. I also need the right include for the shared header.

A test should pin this down. It should format a cache with a known key and counts and compare the bytes against a fixed expected string, and check that parsing round-trips. It should also check that CharacterCachePath for a fixed folder string produces the same hex name the old PathHash gave, for example against a known FNV-1a 64 vector such as the empty string producing cbf29ce484222325.